The pattern database can be built two ways: a one-thread build with its own move kernel, and the shared multi-thread build. The shared build already does a plain one-thread breadth-first build when it has no helpers. So the library now carries two kernels that must agree: one that updates visited and counts new states inline, one that only reads visited and merges afterwards. Keeping both costs maintenance, and the older one forces a const_cast. I want the library to offer only the shared build. The tests must still check it against an independent one-thread build.

Today the expansion code is a template on a Shared flag. With Shared false, tryMove does the work for expandLayer. It reads the visited word, sets the bit in visited, and ORs the bit into either next or a local sink word, picked by the pointer trick in pickTarget so that no branch mispredicts. It returns whether the state was fresh, and expandMoves sums those results. buildPatternDb drives expandLayer layer by layer over three LayerBitset buffers that it clears with memset, and expandLayer writes the depth of each new state in index order. With Shared true, the same template only reads visited and ORs the masked bit into the thread's own next. Counting and the visited update are left to mergeLayerWords. Two expansion tables, expandFromCell and expandSharedFromCell, are built from the one template, and expandLayerWords has to const_cast visited to fit it into LayerTargets.

The problem is duplication. SharedPdbBuild with no helper is already a one-thread breadth-first build, so the library has two production builds whose results are supposed to match. The non-shared kernel, with its sink word and pickTarget, exists only for the old path. Dropping it lets tryMove take the visited and next pointers directly, a const visited and a writable next. That removes LayerTargets, the bool template parameter, the const_cast and the second table. expandFromCell keeps its name and now holds the shared kernel.

I could instead keep buildPatternDb as a thin wrapper around SharedPdbBuild. But the shared build's own comment defines its results as "those of buildPatternDb". A library build that only wraps the shared one would then be checked against itself. The one-thread build is better kept as an independent reference on the test side, where the tests need it, and the library keeps one path. The header comment for SharedPdbBuild should then describe it as a plain one-thread build when it has no helper. The comments on pdbBuildFailed and pdbBuildStopped should point at that build rather than at buildPatternDb.

On edge cases, the shared kernel sets a state reached twice in a layer twice. The OR makes that harmless, and the count comes from the merge, not from the expansion. buildPatternDb refused a null db with pdbBuildFailed. Whether SharedPdbBuild does the same still needs a look, since callers may rely on it. The stop flag and the layer-size and expanded-state outputs in PdbBuildOptions also have to keep working through the shared build. The include of cstring goes, because only clearLayer used memset. cstdlib stays for malloc and free. LayerBitset and the declarations of expandLayer and buildPatternDb leave the header.

Other code follows from this. The test support that builds both databases in parallel threads now calls a test-side reference build, passing the layer sizes and expanded counts. The concurrency test compares builds run one after the other with builds run at the same time, and it uses that reference too. The test support also gets the failing allocator, which counts calls and fails a chosen one, so that tests can still exercise allocation failure in a build.

The first-layers test should pin the new single kernel directly. Using raw word pointers, it runs expandLayerWords over the whole word range and then mergeLayerWords, for depths 1 to 5 from each goal. It checks that the merged count equals the size of the layer found by a set-based breadth-first search, and that the bits in next are exactly that layer. The full-build test keeps checking that every entry is written at its breadth-first distance.